The code base carries accessors and helpers that nothing uses any more. Examples are the app's help-folder lookup, test-only getters on the job detail view, folder-item finders in the BT directories settings page, and a case-insensitive server finder. They should go, so the classes only expose what callers actually need.

In the app class, GetHelpFolder lazily fills m_strHelpFolder from HelpFolder() on first call and caches it. As far as I can tell, no caller remains. The header also declares WaitForRestartingInstance, and it probably has no definition or use left. The source includes NasCommandWiring.h, which this file probably no longer needs, though I'll confirm it compiles without it. I'm removing the method, its member and the stray declaration rather than keeping them "just in case". Dead public API invites misuse and hides what the class is really for.

The same sweep covers other classes. It takes out FindServerNoCase, since FindNode with noCase already covers that case. It also takes out the CJobTabView test getters, the CSplitFrame2 search-bar queries and the CListFrameBase getters, along with the MainFrame accessors. Before dropping each one, I need to grep the tests and all other callers, because the test getters especially may still be referenced. No behaviour should change, so the check is simply that the project and the tests still build and pass.